The layout-printing tool no longer matches the line and element records it reads. Their fields now have clearer names: a display line's source index is `source_line` and its paragraph-end marker is `ends_paragraph`. Element kinds use named constants, and the element fields are declared in a different order. The tool needs to follow these changes so it builds again. Separately, when stdout and stderr go to the same file or pipe, the `--stats`-style summary can appear before or in the middle of the layout rows. It should always come after them.

The tool builds blank display lines in `LayOutPlain` by setting `end = 1` and `source = i`, and `PrintLayout` reads `line.source` and `line.end` for both output formats. Those members are being renamed across the project to `source_line` and `ends_paragraph`, and the converter and tests are moving too. Here I swap the names over and assign `true` rather than `1`, since the new name reads as a flag. The printed text stays the same: the Widths and Elements formats still print `end=1`/`0` and `P`/`.`, so any stored expected output keeps matching.

The element initializer in `LayOutPlain` uses designated initializers, and C++ requires those in declaration order. The old order was kind, length, column, last, first. The element record now declares kind, first, last, column, length, so I reorder the list to that. I also write `kText` in place of the bare `0`, which matches how the converter now names plain text. The values are unchanged: first and last are the source index, column is 1, and length is the text size. So the plain layout is the same, only spelled against the new record.

The stats problem is ordering between streams. The rows go to stdout through `printf`, which is fully buffered when redirected. The summary goes to stderr, which is unbuffered, so with `2>&1` it can land ahead of rows still sitting in the buffer. Flushing stdout right before the stats block fixes this with the least disruption. Moving the stats onto stdout would instead break anyone who splits the two streams apart. When nothing is redirected, the flush costs nothing noticeable. A check worth having runs the tool with stats and merged streams, then confirms the stats line comes last.